The 0.25 px step used to drop near-duplicate polyline points lives only inside the implementation file, so other code cannot see or reuse it. The header comment restates the number by hand. The step should be exposed in the header as the single definition, so the two cannot drift apart.

Today the thinning step is a private constexpr in an anonymous namespace in the implementation. add_thinned_points skips an interior point when its distance from the last kept point is under that step on both axes. The header comment for add_thinned_points writes "0.25" literally. Any other code that wants to reason about the same threshold has nothing to refer to and would have to copy the number. Probably the new contour band benchmark or drawing code cares about how finely polylines get thinned. I want the constant declared once in the header, next to the guard band declarations. The implementation then drops its own copy and compares against the public name, and the comment refers to the name instead of the number.

Behaviour does not change. The comparison stays strict on both axes, the final point is always added, and the handling of the empty, single-point and closed cases is unaffected. The only thing to check is that nothing else in the implementation still uses the old private name. A test should pin that a point just under the step on both axes is skipped. It should also pin that a point at the step on either axis is kept, and that the last point is always emitted.